In the birthdays panel, the list's column widths and the positions of the sort buttons are fixed in design units. With wider system fonts, such as Debian's, the date text ("30 septembre (100 ans)" at its longest) is cut off, and names can be truncated with no way to read them. The columns should fit the font actually in use, and each sort button should stay at the right end of its column header.

Today the PanneauAnniv constructor sets both name columns to Px(1380) and places the TriAP and TriAN sort buttons at fixed twip positions of 1230 and 2610. The date column takes whatever width is left, and nothing checks that against the list's real font. When the font runs wider, the date column is too narrow for text like "30 septembre (100 ans)". The fix is to measure that longest ordinary date string with liste->fontMetrics(), plus a margin built from the style's PM_FocusFrameHMargin and a few pixels of padding. The two name columns then share whatever remains of liste->LargeurUtile(), which counts the vertical scroll bar as present. I use that instead of the raw widget width so that rows arriving later and bringing a scroll bar don't push the date column out of view.

I put a floor of Px(900) under each name column so that a large font can't shrink the names to nothing. In that case the date column may be squeezed instead. A name that is cut short gets a tooltip from ListeRappels::Remplit. Because the columns are no longer fixed, the two name-column sort buttons have to follow them. I compute their positions in twips from nom and 2*nom, with the same 120 offset and a 270 inset from the right edge. TriAD stays at 4410. A test should walk the visible widgets and check that no label or list cell is cut or touches a neighbouring control, run under a wider font as well.